Account commands on the simulated device (add, modify or delete a user or group, change a password) are answered as successes even when the device changes nothing. Adding a user whose name is taken, deleting an unknown user, or giving a wrong old password all answer OK, so clients and tests cannot tell a refusal from a change. Renaming a user or group to a name another one already has is not refused at all. The device should answer each refusal with its own reason, the way a real recorder does, and leave the accounts untouched. A refused write should not count as a configuration write.

Today `applyAccountWrite` returns a bool: true when it changed the account block, false when it did not. Its header comment lists the reasons for false: an unknown name, a name taken, a wrong old password, the login's own account deleted. The caller collapses all of these into the same answer. The existing defaults test even records this: it adds "guard" a second time and expects `ResOk`, with the comment "a name taken adds nothing". The devsimctl test does the same with `set(56, -1, ...)` for a "guest" user who does not exist. A client therefore sees success for a command that did nothing, and it cannot show the user why.

The fix that fits the code is to have `applyAccountWrite` return the device's result code in place of the bool. It is ResOk on a change, and otherwise a specific refusal. The protocol's `Result` enum already has `ResBadPassword`, `ResNoUser` and `ResBadParameter`. The missing reasons are a user name taken, a group name taken, no such group, a group that still has users, and an account that cannot be deleted. These need new values after the existing ones, which end at 14. I could have kept the bool and added an out-parameter for the reason, but the result is the answer the device gives. Returning it directly keeps the caller simple: it passes the value through, and it counts a configuration write only on ResOk. The caller's bookkeeping, both the write counter and the answer it sends, still needs a look so that a refusal produces no write.

Whatever the caller does, the devsimctl test still expects `block Gate 56 -1` to print the bytes sent after the refusal. The written record stays visible for inspection, and only the account block stays as it was. That test's assertion flips from true to false, and its comment explains that the device refuses the unknown name but still shows what it received.

Modify-user has a real gap beyond the return type. It looks up the old name, but it never checks whether the new name in the record belongs to a different user, so a rename can create a duplicate. I'll look up the new name too and refuse with user-exists if it resolves to another index. The same index has to stay allowed, because re-saving a user under its own name is a normal edit. Modify-group needs the same check. I'll also test the short record before any lookup, so a truncated record gets `ResBadParameter` and never reaches `nameIn` past the prefix. Small lambdas for finding a user or a group by name will keep the checks readable.

Each refusal must leave the block byte-for-byte unchanged. That is why every check comes before the first `putRecord` or `put32`. Deleting the login's own account is reserved. Deleting a group that users still point to is refused as in use, and an unknown group on delete is refused as no group.

The defaults test should cover each refusal in a table: command, record, expected result, and a label. For each row it should assert the result and compare the whole account block against a snapshot taken before. After the loop it should check that the `config_writes` stat did not move and that the old password still logs in. The successful path should then still work: add a user and a group, change the password, delete the user, and delete the now-empty group, checking the user and group lists each time. The client side maps these results to its own error codes, which probably wants a matching test there.